Indexed draws on a render pass are never cut apart. A plain draw is already split into separate submissions once it grows past the threshold, so the GPU never gets one huge command. But draw_indexed records the whole range in a single call and only adds to the running count, and it accepts no step to cut at. Layer fills are moving to index buffers, so long indexed fills would lose that protection. Indexed draws should be cut the same way: between whole triangles or instances, with every element drawn exactly once.

Today RenderPassEncoder::draw holds all the cutting logic inline. It counts the work as vertices times instances. If there is no resumer, or the work is under kCutFrom, or the draw cannot be cut, it records the draw in one piece, calling resume() first when earlier recorded work plus this draw would cross kCutFrom. Otherwise it walks the units in parts whose size is rescaled after each submission. By instance, it records a range of instances. By vertex, it records split_step-sized runs of vertices, and the last part takes the tail. draw_indexed, inline in the header, skips all of this: it calls wgpuRenderPassEncoderDrawIndexed directly and adds indices times instances to recorded_. It cannot cut, and it does not even check whether the pending work should be resumed first.

I don't want a second copy of that loop. The only thing that differs between the two is the final wgpu call, so I'll pull the loop into a private template, record_in_parts. It takes the per-instance count, the instance count, first_instance and split_step, and calls a callable with four values: an offset past the draw's own first element, an element count, a first instance, and an instance count. draw passes a lambda that adds the offset to first_vertex. draw_indexed passes one that adds it to first_index and hands base_vertex through unchanged. A template keeps the lambdas inlined without std::function overhead. Because it is only instantiated in the .cpp, the declaration can stay in the header. draw_indexed gains a trailing split_step parameter defaulting to 0, so existing callers keep their behaviour except that the resume check now applies to them too, and long draws of more than one instance can now be cut by instance. For indices, split_step counts indices, which I'll note in the header.

The edge cases follow from draw's existing rules. With split_step 0 and a single instance, the draw is not cuttable and goes through whole. The tail of a list that isn't a multiple of the step rides with the last part. base_vertex may be negative, and it has to reach every part unchanged.

Callers also need an indexed route. LayerPipeline gets draw_indexed_range next to draw_range. The pipeline choice by StencilUse, with its failure when a stencil program is missing, moves into pipeline_for so the two don't duplicate it.

The test should draw an indexed triangle list long enough to be cut, with a tail of two extra indices, split_step 3, a nonzero first_index and a negative base vertex. The index buffer should hold shifted values so that only a correct base_vertex lands on the right vertices. It should then check that every pixel is drawn exactly once and that the pass really was resumed.